The code that builds error messages creates a throwaway string for every item it adds to a list. This happens in the joined-files part of ErrorText and in each line of RefusedText. The same pattern shows up in the bench and test helpers. I want each piece appended in place, and the message text must stay exactly the same.

In ErrorText, every joined file is added with `text += " " + Quoted(file)`. That first builds a temporary string of the space plus the quoted name, then copies it into `text`. RefusedText is worse. It builds `(i == 0 ? "" : "\n") + std::string(refused[i].what())` for each entry, so it makes a std::string from `what()`, then another with the separator in front. This probably trips a check for inefficient string concatenation.

I'll append the separator as a single character and then the piece on its own. `what()` returns a C string, so it can go into `text` directly. In RefusedText an `if (i != 0)` keeps the rule that no newline comes before the first entry. The loop bound stays the same: stop at `refused.size()` or `RefusedShown`, whichever is first. The summary line after it stays the same too.

I'm leaving the one-time concatenations such as the stoppedAt sentence alone, because they don't run in a loop. The bench helper's `piecesQuoted` loop and the two tests that build names from "f" and a number get the same treatment.

A test should pin the exact text. It should cover an error with several joined files and a refused list longer than RefusedShown. It should check the single spaces and the newlines, with no newline before the first refused message.